When many sounds share one name, the folder's file naming keeps every numbered file name it hands out: "Empty.wav", then "Empty (2).wav", "Empty (3).wav" and so on. A package with a very large number of same-named sounds therefore costs memory that grows with each sound. I want this case to cost a small, fixed amount however many times the name repeats. The names given out must stay exactly as they are today, including names that differ only by case, names that already end in a number, names cut to fit, and folders that mix extensions.

Today FolderNames::Take lowercases the candidate file name and records it in taken_, an unordered_set of every file name given. Separately, next_ maps each unnumbered file name to the next number to try. When the plain name is already used, Take tries "(next)" and moves upward until the lowercased result goes into the set. The numbering is correct, but each sound adds one string to taken_. A hundred thousand sounds called "Empty" means a hundred thousand stored strings.

Everything below an entry's next is taken: each of those numbers was either given out or found taken. So while the numbered names follow the plain pattern "<unnumbered> (N)<extension>", the counter already says which of them exist. I plan to merge both containers into one map from lowercased file name to an Entry holding next, a byNumber flag and the length of the extension. Names covered by the counter are not stored. A lookup then also checks whether the name parses as some stem, " (", digits, ")" and one of the extensions seen, with the number below that stem's next. The parse has to match how std::to_string writes numbers: no leading zero, at most 9 digits. That way "Bell (02)" never counts as 2. I considered a bitset or a set of numbers per name, but that still grows with each sound. A single counter is enough because the numbers are contiguous.

The pattern can break. A name cut to fit its length limit no longer ends in " (N)<extension>". The same unnumbered key can also come back with an extension of a different length, for example an empty extension after ".wav". In either case I switch the entry to explicit storage, writing out every number from 2 to just below next, and store each name from then on. Other cases to get right: a name like "empty (99999)" that falls inside the range must be numbered in turn, while "Empty (100001)" just above it is free. Case differences, ".wav" against ".WAV", and empty names also need care. The header drops unordered_set in favour of vector, for the list of extensions.

Two tests pin this down. The first runs seeded random sequences of tricky stems and extensions against a small plain model that keeps every name, which is the current rule. It covers collisions by case, by number and by truncation at the 250/251 length limit. The second takes "Empty" 100000 times under the allocation probe. It checks the last name is "Empty (100000).wav", checks the boundary names just inside and just above the range, and requires the peak held memory to stay under 4096 bytes. I still need to confirm that the AllocationProbe helper offers PeakHeld as the test expects.